The Cabrillo import scores contacts by a fixed rule: SSB and FM get 1 point, CW gets 2. It never marks repeats. This disagrees with how the entry window scores and marks the same contacts. FM, for example, should score nothing in the KV contest. Imported contacts should get the same points and duplicate marks that typing them in would give.

Today ReadQSOLine sets contact.Points itself, 2 for CW and 1 for anything else. ImportKVPCabrillo then writes each contact through a TContactInserter. Neither step consults the log's rules, so FM scores 1 and no contact is ever flagged "D". The fix is to stop scoring at parse time. Instead, I hand the contacts to StoreImportedContacts(Log, FileName, contacts), which probably applies Log's rules the way the entry line does, since the ADIF import's expectations already describe that behaviour. I choose this over adding an FM case and a duplicate check to the reader, because that would duplicate the contest logic and drift again.

The header comment should state the KV rules: SSB 1, CW 2, a repeat in the same mode marked "D". The existing skip for exact equals (call, date, time, band, mode) stays in place. Tests should pin FM to 0 points and check that a repeat within the file gets "D". Any other test that expects FM to score 1 needs updating.